When a batch rename runs into many new names that already exist, the user must dismiss one "文件已经存在！" information box per file and has no way to get out of them. The box should let the user skip every later clash at once. Afterwards the user should still learn how many files were skipped this way.

Today the batch command's wantsNewName callback shows a plain information message through showMessage for every new name that already exists, then declines that rename. With a large selection this means one modal box per clash and no escape. I want a separate box for this one case. It keeps the information icon and the confirming button and adds "全部跳过". Choosing that button tells the caller to decline every later existing name without asking. Stretching showMessage with extra buttons would muddy the simple message API, so I'm giving the box its own function that returns an answer. BatchPage keeps a skipAll flag and a silent-skip count. After the pass it shows one summary line with that count, so nothing is skipped without the user knowing.

Tests route messages through the hook instead of dialogs, so the box needs a way to be answered there too. I'll add a queue of answers that is used while a hook is set and defaults to Confirm once it is empty. The box's text still has to reach the hook, so the messages list records it. A test should queue SkipAll and produce several clashes. It should check that exactly one box appears, followed by the summary giving the silent count. It should also check which files were actually renamed.